The out-of-memory test for files and mutexes repeats the same boilerplate three times. Each time it calls something that hands out a handle, checks it against the failure value, turns the outcome into a Result from the last error, and closes the handle if the call succeeded. The copies differ only in that CreateFileA fails with INVALID_HANDLE_VALUE while the mutex calls fail with null. I want each exhausted call to fit on a line or two. Changing the handle check or the cleanup should then happen in one place, and the test should behave exactly as it does now.

Today the CreateFileA, CreateMutexA and OpenMutexA lambdas in the FilesAndMutexes test each open-code the same steps. They compare the returned handle to that call's failure value, pass the boolean to OfLastError, close the handle on success and return the Result. The only difference between them is the failure value: CreateFileA uses INVALID_HANDLE_VALUE and the two mutex calls use null. Other test files are getting the same tidying of repeated open-and-close code. Here, the fixture already has OfLastError as a static helper, so a sibling helper belongs beside it.

I'll add a static OfNewHandle to the fixture. It takes the handle and the failure value, with the failure value defaulting to nullptr, computes the Result through OfLastError, and closes the handle only when it differs from the failure value. A default argument fits better than two separately named helpers, because null is the common case and CreateFileA just passes INVALID_HANDLE_VALUE explicitly.

I'll keep the close after computing the Result. OfLastError reads GetLastError, and closing first could clobber the error code. The mutex lambdas currently close when h is non-null; with the default failure value of nullptr, OfNewHandle makes the same decision. For CreateFileA, the old check `h != INVALID_HANDLE_VALUE` is exactly what the helper does when given that sentinel. I have to be sure the file call passes INVALID_HANDLE_VALUE, because with the default it would close an invalid handle on failure and count the failure as a success.

Nothing else in the test changes: the CREATE_NEW comment, the existence checks, the held mutex and the DeleteFileA lambda all stay. No new test is needed. The existing Exhaust runs already pin down that each call ends as either succeeded or out of memory, and that the file exists afterwards and is gone after deletion.